When the game switches to a full-screen display mode without a window manager, the window stays where it was and keeps its old size (an 800x600 window stays 800x600). The game, though, draws the mode's picture and maps the mouse for the mode's size, so the picture and input come out wrong. The window should cover the screen at the chosen mode's size.

Right now the mode-setting path in SdlDisplayImpl finds the mode, calls SDL_SetWindowDisplayMode, clears the picture size, and then asks for SDL_WINDOW_FULLSCREEN. It relies on a window manager to move and resize the window. Without one, the window keeps its former position and size. NotifySize then reports that stale size while rendering and mouse mapping assume the mode's size.

The fix is to place the window at the display's corner, from SDL_GetDisplayBounds for DisplayOf(w), and give it chosen.w by chosen.h before the full-screen request. If the window is already in some full-screen state, I take it out first with SDL_SetWindowFullscreen(s, 0), because moving or resizing a full-screen window may probably be ignored. I skip all of this when the window is already in exclusive fullscreen, not the desktop variant, and already has the mode's size. That avoids a needless flicker on repeated calls. If the bounds query fails, I fall back to the old behaviour. A test should check that after the call the client size equals the mode's size and the window sits at the display's origin.